The processor, the plugin tests and the timbre-training tool all reach into the reference service's code to get the kick synthesiser, even though it is plain audio rendering. The synthesiser should live with the rest of the DSP code under its own namespace, so the plugin no longer depends on the service for its default kick.

Right now loadDefaultKickIfEmpty calls service::renderKick with a default service::KickParams and loads the result at service::kSampleRate. That drags a service header into the processor for something that is only sample rendering. The synthesiser is self-contained DSP, so it belongs beside compressor and drive, under a namespace of its own, kick_synth, rather than in a service namespace. I am moving the header to dsp/kick_synth.h and renaming the namespace. I am not leaving a forwarding alias in service, because that would keep the old coupling in place. The behaviour stays the same: same default params, same sample rate, same check that the source version is still zero.

Every caller has to follow. That covers the processor tests, the timbre training tool and the kick synth tests. The tests still call service::QueryDesign::parse, so the query model probably stays in service and now has to return the moved KickParams type. The build files need a look too. The existing tests should go on passing with only their include and namespace updated: the default kick duration matches renderKick's output, and the ceiling tests hold.